The GUI test files each carry their own copies of the same scaffolding. The main-window tests define a private temporary-directory maker, their own file reader, and hook and unhook the scripted modal answerer by hand in SetUp and TearDown. The editor tests use a different box-recording helper whose recorded messages have a different shape. This duplication makes the suites drift apart and makes new tests harder to write. The main-window tests should share the common editor test support instead, so that every GUI suite scripts dialogs and handles scratch files the same way.

The main-window fixture gets its directory from a local temp_dir() that calls mkdtemp on a "/tmp/kvq_main_window_XXXXXX" template and quietly falls back to "/tmp" if that fails. It reads files back with a local read_file(). It also calls set_modal_answerer(&user) in SetUp and set_modal_answerer(nullptr) in TearDown. The shared editor_test_support header in kvq_test probably already provides equivalent helpers, given that the editor tests now rely on it for scripted_user. So these private copies are redundant. The temp_dir fallback is also fragile, because it lets a test write straight into /tmp.

I will include editor_test_support.h in place of scripted_user.h and add `using namespace kvq_test`. The directory member becomes a const scratch_folder named "main_window", with dir taken from its path(). read_file calls become slurp. I am dropping the SetUp override and the nullptr reset in TearDown on the assumption that scripted_user installs itself as the answerer on construction and removes itself on destruction. That is what the editor tests imply, since they declare a scripted_user member and never register it. I still need to confirm this in the header before relying on it. The fixture keeps hiding the window and calling Fl::check() in TearDown.

Member order matters. `scratch` must be declared before `dir` so that path() is valid when dir is initialised. scratch_folder probably deletes the folder when it is destroyed, so tests must not keep using paths after the fixture is gone. The local exists() helper stays, unless the support header also provides one. The existing SaveRules and ExportRules checks are the ones to keep passing: the chooser strings recorded in user.shown, "Name: pump" appearing in the saved file, and exported files starting with "%PDF-1.4".